Choosing a picture in the graphic editor goes wrong in two ways. A file whose path can't be stored in the record is accepted, and the path read back later names no file. When a picture is refused, the message never says why. Unstorable paths should be refused up front, with the same message the clip chooser uses, and a refusal should give its reason.

Right now GraphicEdit::choosefile checks only that the path is non-empty and the file exists. It then loads the file with scriptglobals::picturefile and, if the image is null, shows "is not a picture that can be used." with no cause. A name holding a control character, such as a carriage return or line feed, still gets through and is written into the record. The clip chooser gets the same guard from mediarecords::storablepath and mediarecords::unstorablemessage. I'll use that shared check before the load rather than write a separate filter here, so both choosers refuse the same names in the same words.

For the reason, picturefile has to report why it failed. I'll pass it a QString pointer and add the reason after a colon in the message. Each refusal path leaves the kept picture, path and thumbnail alone. Tests should cover three things. A file that isn't a picture should give the exact message ending "it holds no picture that can be read." A control-character name should be refused before any load. A very large JPEG or PNG should be accepted, read scaled down, and not refused.